The routing pass turns down any program that uses more qubits than the chip's largest connected part holds, even when the chip has enough qubits overall and each set of qubits that interact through two-qubit gates would fit in some single part. For example, five used qubits on a chip with parts of four and two are refused although the lone qubit could sit in the small part. Such programs should be routed, with every interacting set kept inside one part. A program should be refused only when no arrangement fits, and it should keep the same error message.

At the moment `prepare_inputs` compares the number of used qubits with `topology.largest_component` and throws "Your circuit contains {} qubits that exceed the topology's range {}" when the component is smaller. `route` then builds the two trial mappings by laying the sorted used qubits along that component, ascending for one trial and descending for the other. A chip in several parts therefore only ever contributes its largest part. That is more strict than needed. The search never moves a qubit between parts, so the real requirement is weaker: each set of qubits that two-qubit gates join, directly or through other qubits, has to start inside one part.

I keep the current behaviour whenever the largest component holds every used qubit, so existing results do not change. Only when it does not do I split the chip into its connected parts. I walk them depth-first from each part's lowest qubit, which matches the order of `largest_component`. I also union-find the used qubits over non-barrier two-qubit gates to get the groups, largest first. Groups of one qubit have no partner, so I set them aside and drop them into whatever room is left at the end. Only the groups of two or more need real placement.

Placing groups into parts is a bin-packing problem. A greedy first-fit is tempting but can fail where an arrangement exists, and that would refuse valid programs. Instead I use a depth-first search that tries each distinct free-room amount only once per group, since parts with equal room are interchangeable. It memoises failed states as the group index plus the sorted room. A step limit of one million bounds pathological inputs; if the limit is hit I treat the program as unfit. If the total used count exceeds the chip's size I skip the search entirely. The refusal keeps the same message text, still quoting the largest component's size, so existing expectations and user-facing wording stay put. Within a part, a group's qubits go along the part's discovery order, ascending for trial zero and reversed for trial one, mirroring the old two trials.

The starting mappings depend on the gates and the topology, so I compute them in `prepare_inputs` and store them on `RoutingInputs` as `starts`. That function now has to know whether a mapping was given. With a given mapping, the old size check must not run: a given mapping that already keeps groups in their parts should route on a split chip. So I add a `given` flag and only compute the starts, and with them the refusal, when no mapping is given. `route` passes `!mapping.empty()` and takes its trial mappings from `in.starts`. Whether a given mapping that spans parts is rejected elsewhere still needs a look.

Edge cases to keep in mind. Barriers must not join groups, because a barrier across parts is legal. Qubit labels and chip numbers can have gaps, so everything uses the actual labels. The loner fill loop relies on total room being at least the used count, which holds because of the earlier size check.

Tests should cover several things. The old five-qubit refusal still holds once gates join all five qubits. Two groups of three on parts of four and two are refused even though the qubit counts match. Programs on split chips (two lines of three, four plus two, gapped labels) route correctly with trials and with given mappings, under each method, with the routed circuit equivalent to the source.